The Wetonan export and the shared save helper both return whether the file was saved. Nothing needs that answer, because failures are already reported to the user in a message box. The boolean results invite callers to branch on or ignore a meaningless value. Both calls should simply do their job and report failures themselves, with no result to check.

Today `WetonanExport::run` returns false when the path chooser comes back empty. Otherwise it returns whatever `SaveFlow::write` returns. `write` calls `SaveTarget::write` and returns true on `Outcome::Saved`. On any other outcome it shows the `failureMessage` as a critical message and returns false. So the user has already been told about every failure before the boolean reaches anyone. A cancelled dialog and a failed write both look like false, which is not a useful distinction. I prefer to make both functions void rather than keep a result no one needs. I am assuming the callers ignore it, and I still need to check that every call site of `run` and `write` discards the value, because a void return will break any caller that tests it.

The behaviour of `write` stays the same. It still shows the message only when the outcome is not `Saved`, and it is silent on success. `run` still bails out quietly when the path is empty. The header comments need updating so they no longer promise "True when it was saved". Tests that asserted the return value should instead check behaviour. No message on success, exactly one critical message on a write failure, and no file and no message when the dialog is cancelled.